In the multi-column drop-down, the mouse wheel can be used over the open list to move the highlighted row. Pressing Enter afterwards should take that row, but it does not reliably take the row the wheel reached. The wheel alone should pick nothing and fire no change. Enter should then commit the row it landed on. This should match how the grid drop-down already behaves.

TExtMultiColumnDropDown::KeyDown handles Enter mainly through the closed-list lookup path (ReturnPicksTypedItem with FLookupItems). When the list is open, Enter probably reaches the embedded FExtColGrid. The grid only takes its current row as a pick if selection confirmation is set, and scrolling with the wheel does not seem to set it. So Enter after wheeling can close the list without committing the row the wheel moved to. I will set FExtColGrid->SetConfirmSelection(true) at the top of KeyDown when the key is VK_RETURN, the list is DroppedDown, and the grid exists. The grid then treats its current row as chosen, wherever that row came from. Doing it at key time keeps the wheel itself passive, so nothing is picked until Enter. I do not need to touch the wheel handling.

The test opens the list on item 0 and wheels down twice over the first row. It checks that the grid row is 3, that ItemIndex is still 0 and that OnChange has not fired. After Enter it checks that the list has closed, that ItemIndex is 2 and that the text is "Blueberry". The grid drop-down gets a matching test.